The scan's progress line on stderr gets rewritten even when the count has not changed. For example, the sweep's last turn and its end both report the same figures. Identical updates should leave the terminal alone instead of reprinting the same line.

ProgressLine::update builds the text "tessaly-scan: done/total probed, answered answered". It writes a carriage return, the text, blanks over any longer line left from before, and a flush to m_err. It records the width and the time of the update. Nothing compares the new text with what is already on the terminal. When the final turn of the sweep and its end both report the same counts, the line is written twice. The result looks the same but costs a redundant write and flush, and m_lastShown gets pushed forward for nothing.

I'll keep a copy of the shown line in a new member, m_shown, next to m_shownWidth, which means the header needs to include <string>. Before writing, update returns early when m_shownWidth is above zero and the text equals m_shown. Comparing the whole string is simpler and harder to get wrong than tracking done and answered separately. Requiring a nonzero width keeps the first draw unconditional, since zero means nothing is on the terminal. I still need to check whether anything clears the line and resets m_shownWidth to zero without clearing m_shown. The width guard already covers that case, so the next draw is not skipped. A test should call update twice with the same counts and check that the stream receives the text once.